Compressing large blocks at the slower levels takes longer than it should. The match finders jump around big hash-chain tables and the input window, and on ordinary pages much of that time goes to address-translation misses. I want those hot structures to sit on large pages so searching gets faster.

Right now one object holds both the per-stretch match results and the finder state that carries the window from one stretch to the next. The parser should depend only on a stretch's matches, not on the finder. The compressed output must stay exactly the same.

Today `MatchTable` does two jobs. It owns the finder, either `chains_` or `trees_` depending on `SearchSettings::finder`, together with the settings. It also owns the per-stretch arrays `starts_`, `counts_` and `matches_` plus `begin_` and `end_`. `Fill` resets those arrays for [begin, end) and appends each expanded position's finds. The parser reads results through `Expanded` and `At`, and it also calls `CommonLength`, which just forwards to whichever finder exists. On the chain side, `Walk` follows `previous` as a `std::vector<uint32_t>`, and `previous3_`, `head8_` and `previous8_` are plain vectors.

Those three tables scale with the window and are read at scattered indices, as is the input behind them. That random access is where I expect the translation misses to come from. I'm moving `previous3_`, `head8_` and `previous8_` to `platform::LargeTable`, so `Walk` has to take that type too. I'm leaving `head2_` and `head3_` as vectors, on the guess that they are small. The block compressor will also copy the input onto a large-page array before any search runs, so byte comparisons over the window benefit as well. I still need to confirm that `LargeTable` indexes and assigns the way the existing vector code expects.

I'm splitting the class rather than just swapping the tables underneath it. The finder becomes `StretchFinder`, which keeps the window and settings. The results become a plain `StretchMatches`, and `StretchFinder` is its friend so that `Fill(begin, end, stretch)` can write into it. The parser then takes a `const StretchMatches&`. `CommonLength` has no home once the results no longer hold a finder. It only measured how far two byte runs agree, so the parser can call a byte-compare helper (`CommonRun`) on its own input instead. `kSkipped` stays private to `StretchMatches` and is reached through the friend.

The rest of `Fill` is unchanged: the skip-length logic, the `found.back().length < skip_length` check, and the rule that no match runs past `end`. Stretches must still arrive in order, since the finder carries the window across them. Tests should check that output is byte-identical before and after for both chains and trees, across several stretches and at the skip and nice lengths. They should also confirm that `Expanded` and `At` return the same positions and matches as before, and that the repeat-match length from the new byte compare equals what `CommonLength` used to return.